The wave chunk model can hold a recording's format, sample data region, cue points, playlist, voza chunk and other chunks, but it cannot be filled from a file or written back to one. Callers need a way to load a RIFF WAVE file into an existing model that fails cleanly and leaves the model untouched. They also need a way to save the model as a complete file, with the sample data streamed rather than held in memory, and to know beforehand how many bytes that save will produce.

Today CRiffWaveChunk can be reset to an empty model and copied, with each copy reopening its regions on the source file. Nothing on it reads or writes a file. The new reader offers ReadRiffWave, which either returns a model or fills one only on success, so a load method is a thin wrapper. It reads into a separate model and takes that model over only when the read succeeds. It turns any raised RiffWaveError into false and leaves this model as it was. I prefer this to reading field by field into *this, which would leave a half-filled model behind on error.

For saving, the chunk order has to be fixed and documented: RIFF/WAVE, fmt, data, cue, plst, voza, the other LIST chunks, the other chunks, and the adtl LIST last. Each written head gets its new position while its size stays. Nothing is written when the RIFF head is absent. Sample data must not be loaded whole. The kernel copies it where it can, and otherwise it moves in fixed blocks of 262144 bytes. That is large enough to keep a save close to a plain file copy and small enough for long recordings.

Failure handling is the subtle part. A short read from any source, the sample data included, must raise CSaveFailure instead of quietly producing a shorter data chunk. RiffWaveError 6 can still come from a chunk writer. The stream is flushed, and the caller syncs and closes it.

GetFullSaveSize has to match the byte count SaveFull actually writes, padding included. Tests should assert that match and also round-trip a saved file through ReadRiffWave.